The recordings log window greys out a row only when its file is missing, and plays whatever path the row names. A logged path can lie outside the recordings folder of the run, for example behind a link that has since been redirected. The program should not read audio from such a place. Such rows should be greyed out like missing files and should not be playable. Playback should use the file where the program's rule for readable audio resolves it, not the raw stored path.

Today TfrmLog takes a TFileExists callback, FileExists by default, and hands it to TDeletedRowDelegate. The delegate's Gone marks a row as missing when the path is non-empty and the callback says the file does not exist. dsDataChange passes the row's raw FilePath straight to pnlPlayback->SetRecording. So there are two checks on different terms. Greying asks only "does it exist", and playback asks nothing at all. A path that exists but resolves outside the recordings root is shown as normal and gets played.

I want a single notion of "where this recording's audio may be read from". ReadableAudio(Path, RootFolder) already expresses that rule and returns an optional resolved path. I will swap the existence callback for a TAudioSource and use it in both places. The delegate treats an empty result as gone. Playback receives the resolved path, or an empty string when there is none, so a link swapped after the check leads nowhere else. Since the default depends on the root folder, RootFolder becomes a required constructor argument. An empty Source falls back to a lambda that captures it. FileExists in the listing grid becomes unused and goes away.

Every caller must pass the root. mnuLogClick and the captions test use Session().Settings().RootFolder. The log tests use their temp Dir. The timing harness passes an empty QString, which probably greys every row, but those runs only measure opening and finding. Tests should pin down three cases: a row whose file exists outside RootFolder is greyed, selecting it hands playback an empty path, and a row inside the root plays its resolved path.